Some checks on the folder only need to know which files it holds and how large each one is. Today the only way to list the folder is a full scan, and that reads and digests every file. This is wasteful. What I want is a names-and-sizes listing with no reads. It must apply exactly the same rules, limits, ordering and refusals as a scan, so both always agree on what the folder contains.

Right now scan() walks the folder. For each visible regular file it opens the file's parent and calls folder::readVerified into a DigestSink. It adds the size to a running total and throws quota when the total passes Limits::totalBytes or the count passes Limits::files. At the end it sorts with scalarLess. The open-time checks (no link followed, regular file, one link, at most the file byte limit) live inside readVerified.

I'll pull that opening step out as openVerified, which returns the descriptor and its stat. readVerified then calls it first. A sizes walk can then apply the same refusals without reading. I'd rather not copy the walk, so eachFile takes a callback that measures each file and enforces the count and total. scan() and sizes() become two callbacks over it. A std::function is enough here.

One detail: the count check changes from "size >= files before push" to "++count > files". Both refuse the same file, but I should double-check that. The tests should run every scan test against both walks through a parameter. They should expect identical paths, sizes and errors, and compare digests only for the scan.